Two size boundaries in the suballocator's binning are not pinned down at their exact edges. A freed chunk one 16-byte step below 14680064 bytes should land in bin 94, and 14680064 itself in bin 95. Freeing a chunk whose merged size is exactly 131072 bytes should merge the pending fast chunks, while 131056 bytes should leave them alone. Off-by-one drift at either edge would quietly change fragmentation behaviour. The allocator should behave this way, and tests should hold it there.

The bin test's table jumps from 12u << 20 (bin 94) straight to 14680064 (bin 95). So it says nothing about where bin 94 ends. A mapping that moved the bin 95 edge by one step, or used the wrong comparison, would still pass. I am adding the chunk just below, 14680064 - 16, expected in bin 94, so both sides of the edge are fixed. The consolidation test, LargeFreeMergesFastChunksAtTheThreshold, does exercise the large-free path. But I want a case that names the exact threshold and the step below it. The allocator's comparison against 131072 still needs a look to confirm it is inclusive.

For the new test, each case needs the merged size on free to equal the chunk's own size. I allocate a 24-byte fast chunk, then a 1000-byte separator, so the fast chunk cannot touch the big one. Next comes the big chunk requested as chunk - 8, then a 1000-byte guard so the big chunk does not merge into the top. Checking that suballoc_usable_size(big) equals chunk - 8 guards against rounding putting the chunk in a different size class. Otherwise the test would only seem to probe the boundary.

After freeing the fast chunk and then the big one, the test checks two things. kStateHasFast in fast_word must be clear exactly when consolidation is expected, and fast_bins[0] must be empty in the same cases. Each case builds a fresh Pool so state never carries over. expect_sound runs after each case to catch heap corruption from the merge. The failure messages include the chunk size so a wrong case is easy to spot.